When a take's file, or the folder it lives in, is deleted, moved or replaced while recording, the recorder keeps writing into nothing and nobody is told. Likewise, if another writer takes the take's name first, the take can collide with that file. The recorder should notice a vanished take, say so, and carry on recording in a new take. A take whose name is already taken should go to the next free name and never overwrite the other file.

Today the recorder interface in this header can tell its delegate only a few things: that the take finished, that encoding failed, and that the input came back. It has no way to report that the file under the take is gone. It also has no way to say which name the take actually got, so the owner assumes the name it asked for. I am adding a delegate report for a vanished file. It takes the recorder and an Error, has a do-nothing default so existing delegates still compile, and is documented as allowing the recorder to be destroyed from inside it, as the input-return report already is. I am also adding a virtual that gives the bare name the take was prepared under. It returns empty to mean "as asked", so backends that never rename need no change. I need to include string for that.

Going the other way, by polling the path from the owner, would duplicate what the backend already knows when it writes. So the report and the name both come from the backend. HXRecorder has to pick up the name right after prepareToRecord and restart the take when the report arrives. The Qt backend has to fill in the name. Tests should pin two things: a removed file is reported once, and a name taken before prepare yields the "_2" name without touching the other file.